The session download now reads several files at once over several connections, but the terminal progress line still shows only the session totals. Users cannot tell whether the parallel downloading is actually happening. The line should also show how many connections are in use when there is more than one.

In the console session front end, ShowTotals draws "Session: " followed by m_line.Text(running, expected, now), at most when m_line.Due says it is time. The main loop calls it once per tick with session.Totals(). CSession now keeps several slots under way and exposes ConnectionCount(). The Qt dialogs and the single-file console tool get the same addition. I want every front end to word the count the same way, so I am not formatting it here. I will append the shared CProgressLine::ConnectionsText, which returns an empty string for one connection or fewer. A plain single-connection session then looks exactly as it does today.

ShowTotals gets a connections parameter, and the main loop passes session.ConnectionCount(). The count is read on every tick but only shows up when the line is due, so it updates at the same rate as the totals. Show presumably trims or pads the line, and that still needs a check against the longer text. A test should check that ConnectionsText returns "" for 0 and 1 and "  4 connections" for 4.